In the Tafel window test, the check that the fit listing has exactly one "Standard errors: Ja …, Ba …" line only reports failure, with no detail. When it fails, the listing's actual contents should appear in the test output, so the cause can be diagnosed without rerunning under a debugger.

The test in TafelTest uses a bare QVERIFY to check that listing(*w), filtered by the regular expression "^Standard errors: Ja [0-9.e-]+, Ba ", has size 1. When it fails, QtTest reports only the expression, not what the listing actually held. That line is sensitive to number formatting and to the wording of the listing. A mismatch could come from an exponent format the character class misses, a changed label, or a duplicated line. Each of these looks the same from the bare failure. Work elsewhere on the Tafel window, such as the new LPR test that drives it, probably makes this check more likely to trip.

I will switch that one check to QVERIFY2 and pass the whole listing joined with newlines through qPrintable as the message. The condition stays exactly the same, so a passing run behaves as before. The neighbouring "Warning:" check stays a plain QVERIFY. It seems better to keep this targeted than to convert every check in the file. No new test is needed, because this only improves the failure message.